A frame that shows a scene object from another form is counted against the canvas's draw budget like any other reference draw. The budget needs to see such a draw as a borrowing of the object, both when deciding whether to make the instance and when painting the children. Otherwise frames may be refused or admitted wrongly next to effects and brushes. The 2D and 3D frames should agree.

Today `TpxFrame::Paint` asks `DrawBudget().Allows(FSceneObject.Get())` before clearing `FNeedSceneInstance`. `PaintChildren` opens a `TReferenceDraw` on the same object with no further information. Effect images are now also drawn under a `TReferenceDraw` on their own object, so the budget probably has to tell a frame borrowing an object apart from other draws of that object. Otherwise the frame's draws and the object's own draws land in the same count and cut each other. I pass the kind, borrowed, in both places rather than only in one. The admission check in `Paint` and the draw in `PaintChildren` must judge alike. If they don't, the frame can be admitted, clear its flag, and then draw nothing, or the reverse.

A refusal in `Paint` returns before clearing `FNeedSceneInstance`, so the frame still tries again at the next paint. The path without a canvas or without borrowing stays as it is. `TolFrame::Render` and `RenderChildren` need the same treatment. A test should show a borrowed scene whose object has effects and check three things: both the frame and the effects draw, every paint draws the same, and the picture matches the one with the budget lifted.